When an inserted clip already has sound and its audio track outlasts its picture, the encoded insert comes out with audio longer than the video. That length mismatch can throw off the later join. The encoded insert should end when the shorter of its streams ends, the same as it already does for clips that get generated silence.

In EncodeInsert, the clip is probed with ProbeShape. If it has no audio, the code adds an anullsrc lavfi input, maps it as the audio stream and passes -shortest, so the endless silence is cut to the picture length. If the clip does have sound, it maps 0:v:0 and 0:a:0 with no length limit. So when the clip's audio track runs longer than its video, the output carries the whole audio track, and the insert's streams differ in length. That probably causes drift or a gap once the inserts are joined.

The fix is to give the sound branch -shortest as well, so both branches trim to the shorter stream. I'd rather not trim against a probed duration, because -shortest already handles this and matches the silence branch. One limit: -shortest also cuts the video if the clip's audio is shorter, so that case needs a check. A test should encode a clip whose audio outlasts its video and confirm the audio and video durations match.